When the report viewer opens over the report screen, keyboard focus stays on a control of the screen underneath. Pressing Escape, or using the scroll keys, does not act on the report pages as a user expects. The open viewer's pages should take keyboard input, so Escape closes the viewer and returns to the main area.

Today ReportViewer::showReport shows and raises the viewer and fits the preview to width, but it never moves focus. Whatever control on the screen had focus keeps it, even though the viewer now covers that control. So Escape and the scrolling keys go to a hidden widget. The existing test hides this. It sends Escape straight to body->viewer() with QTest::keyClick, which skips the question of where a real keypress lands. I plan to call setFocus on m_preview at the end of showReport, with a short comment on why the pages should take the keys.

The test should then send keys the way a user would. It asks QApplication for the focus widget, checks that it exists and sits inside the viewer through isAncestorOf, and sends Escape to that widget. After that, the same checks still apply: the viewer frame is hidden, the main area is visible, and the ticked issue names are kept. The test needs the QApplication include. The preview probably has to accept focus for setFocus to take hold, so that is worth a look.